When the block-device md5 calculation or the Ceph image id lookup fails, the logged command always has its arguments quoted, even ordinary ones like "one/one-8". The logged and executed command should quote arguments only when they need it, so errors read like the command a user would type.

Right now calc_md5sum_for_block_device and get_ceph_image_id build their shell commands with shell_arg, which probably quotes every argument whether it needs it or not. run_tool with failure_form::following_error then reports that exact string in the "the following command produced an error:" message. A plain name like one/one-8 ends up wrapped in quotes, which doesn't match how the tool is normally invoked or what the error text is expected to say. I'll switch both call sites to shell_arg_if_needed. That keeps protection for device paths or image names with spaces or shell metacharacters, and leaves simple tokens bare. I won't drop quoting entirely, because device and name come from outside. I also don't want to change shell_arg itself, since other callers may depend on unconditional quoting.

It's worth checking whether the other run_tool sites in this file want the same treatment. For the test, the Ceph failure case should assert that the logged error contains "rbd info one/one-8 --id libvirt --format xml" exactly, with no quotes. It should dump the log on failure to make mismatches easy to diagnose.